Opening a picture currently prints its warnings and errors to the screen as a side effect, so callers cannot decide where, or whether, those messages go. Opening should instead hand the messages back to the caller. This small timing tool still has to report a failed open on stderr and exit with 1.

Today this tool calls openWorkingPicture twice, once fitted to a working size with a fullSize rectangle and once at full size. Each call returns an ImageStatus, and on failure the tool calls showImageStatus before returning 1. openWorkingPicture is changing to return a WorkingPictureOpen, which carries the status and a collection of notices instead of displaying metadata and EXIF problems itself. That means showImageStatus no longer fits here. The open object still tests false on failure, so the condition checks can stay as they are.

For output, I could pass the notices to showNotices the way the histogram command does. But this is a standalone timing program, and it probably doesn't use the CLI's notice display. Writing imageErrorReason(opened.status.failure()) to stderr keeps it self-contained and gives one line of reason per failure. Warnings on a successful open are simply not printed, which is acceptable for a timing tool. Both open calls need the same treatment.